In play-all mode, every switch to the next movie starts from nothing: the control reads and starts the new file only when the dialog asks for it, so there is a visible gap between movies. The control can now make a movie ready in the background. The dialog should use that, so the switch to the next movie in the list (wrapping back to the first) is immediate. The window must also not show the old movie stretched to the new movie's size. Controls that cannot prepare a movie must keep working as before.

Today the play-all timer in OnTimer only watches the frame: it counts stalls and calls AdvanceMovie when the frame drops or the movie stalls too long. AdvanceMovie sets the background colour, resizes and centres the window and the control when not full screen, and then calls LoadMovie. Nothing tells the control what comes next. The control now has a PrepareMovie call that readies a movie out of sight and swaps it in when LoadMovie asks for that path. So I add PrepareNextMovie. It works out the next index, wrapping to 0 after the last, and passes the workspace path of that movie to PrepareMovie. The whole call sits in a try/catch that swallows failures, so a control that does not know the call behaves as before.

I trigger it from the timer once the current movie reports a nonzero frame. I don't do it straight after LoadMovie, because then the prepare would probably compete with the current movie's own start. I keep m_nPreparedFor, the index for which preparing was done. That way it happens once per movie, and advancing naturally re-arms it because m_nCurrentMovie changes. With fewer than two movies I only record the index and return. The ordering in AdvanceMovie matters too. A prepared movie appears as soon as LoadMovie runs, so resizing first would show the old movie at the new size. I move the resize after LoadMovie through a small lambda, and also run it if LoadMovie throws before rethrowing, so the window still gets its new size in that case.

A test with three movies should pin down several things. Nothing is prepared at frame 0. The prepared paths are b, then c, then a, where the list wraps. The loaded movies stay a, b, c. The same sequence must still load correctly with a control that rejects the prepare call.